The embedded Python Cache object cannot enumerate its keys. The store and the server are gaining Redis-style SCAN, but a Python caller still has to know key names in advance, with no way to walk the keyspace incrementally or to filter by glob pattern or value type. I want a `scan` method on the cache that accepts `cursor`, `match`, `count` and `type`, positionally or by keyword, with the same defaults and meaning as the server command. It should return a pair of the next cursor and a list of keys, with 0 both starting and ending a full iteration.

The Cache binding currently exposes key commands such as getdel, getex, the expireat family, rename and renamenx, each as a vectorcall method built on `bind_args` and `guarded`. None of them lists keys. The store now has `Store::scan(cursor, count, pattern, type)` returning a `ScanPage` with a cursor and keys, and the server's SCAN handler wraps it. The Python side just needs a matching wrapper so both front ends share one definition of the cursor.

I'll follow the existing method shape. `bind_args` takes four optional parameters, all with a minimum positional count of 0. The cursor goes through `extract_uint64`, because a cursor packs the shard index into the high 32 bits and can exceed the signed range. Count goes through `extract_positive`, defaulting to 10 the way the server does, so that 0 and negatives are rejected here rather than 0 being silently raised to 1 inside the store. Match and type are `None` by default and pass through `extract_text` when given. An absent match becomes `std::nullopt`, and an absent type becomes an empty string, which the store reads as "any". I'm deliberately not copying the server's rule that turns a `*` pattern into no pattern, or its lowercasing of the type name. Python callers pass exact strings, and `glob_match` with `*` should match everything anyway, though that probably still needs a check.

The scan itself runs under `without_gil` via `CacheCall`, like the other calls. It takes shard shared locks one at a time, and releasing the GIL keeps other Python threads moving. After that, the keys go through `to_py_list` and the cursor through `to_py_u64`, and both are packed into a 2-tuple. The error paths must decref whatever was already built. A docstring signature entry in `kMethods` gives `inspect` the defaults.

Tests should pin down several things. A full loop starting and ending at cursor 0 returns every live key at least once, so tests must tolerate duplicates. Match and type filter the results. `count=0` and negative counts raise. Negative cursors raise. A cursor whose high 32 bits are at or past the shard count returns `(0, [])`. Expired keys are never returned. Keyword and positional calls behave the same.